In the CallFrameTest table that checks the log never reads as a command that went, the "file-less command" entry puts its label, log text and lambda on one overlong line. It should be wrapped like its neighbours, so the formatter leaves the file untouched and the table reads evenly.

The entry for the file-less command in TheLogNeverReadsAsACommandThatWent holds its name, command.logText and the lambda that expects runFilelessCommand(command) to give EsitoComando::Irraggiungibile, all on one line. That line probably runs past the project's line-length limit. The entries around it, such as the transfer-file call that tells the user, already keep the name and log text on one line and put the lambda on the next, indented under the brace. Since I am already bringing other long lines into the formatter's shape, such as the mostraLetturaFallita call in loadProgetto, this one should follow the same pattern.

I only move the lambda onto its own continuation line. The assertion, the expected EsitoComando::Irraggiungibile and the order of the table stay exactly as they are. I don't pull the lambda out into a helper, because no other entry does that, and it would make this row stand apart from the rest. Nothing else has to change. The test should behave the same as before, and running the formatter over the file afterwards should leave it unchanged.